A commit that fails on a failing disk can leave some of its records written and others not. Today the error says only whether the whole change was saved. When part of it stands, the caller cannot tell what happened and may redo or undo the wrong records. A rollback after such a commit also gives no sign that nothing was taken back.

The error text should say what of the change stands, as a fresh process would read it: all of it, the records it names, or nothing. Where that is not known, it should say so. A rollback after a failed commit should report plainly when it could not undo what was saved. The write-failure tests should hold the engine to this for commits that change several records.

The matrix runs each operation once at every fault point. After a failing disk it repairs the table and then checks one thing: that `text == kSavedButCleanUpFailed` exactly when the repaired table equals `after`. That is the whole promise today. A commit touching two records can leave one new and one old. Under the current check, that outcome either breaks the test or is hidden behind the plain write error. The engine now reports part-saved changes, with a text beginning `kPartSavedPrefix` that names record numbers, or `kPartMayBeSaved` when it cannot tell. The test has to read those texts and check them against what the table holds.

I'll parse the text into four cases: nothing, all, named records, or maybe. The names come as runs like "7, 9-12", and a list can be cut short with "and N more". I take the span between the first digit after the prefix and " of it", split it on commas and dashes, and note whether the list was truncated. Since the error speaks in record numbers, comparing models by code is not enough. `ReadModel` therefore takes an optional map and fills it from `PhysicalRecordNo()`. I keep that map as `numbers_` next to `model_`, refreshed at every reread, including once at the start of `RunMatrix`.

From two reads I can work out which record numbers changed. A slot counts as changed if its content differs, or if it is gone or new. For a named text that changed set must equal the names. Where the list was cut short, the names only have to be a subset. The table must also equal neither `before` nor `after`. "All" must equal `after`, "nothing" must equal `before`, and "maybe" promises nothing. If `before == after` there is nothing to judge. I count each case so the summary line shows how often the change was saved whole, in part or perhaps in part, in place of the single saved count.

The claim is about what any process reads, not only this one, which may still hold cached state. So for commit operations I fork a child with `ChildProcess`. It starts a fresh engine, opens the folder and compares what it reads with `model_`. A fork per failure point is expensive, so only operations flagged `fresh_process` do it.

Rollback needs its own check. I wrap the commit so that if it throws, I roll back as a caller would and keep the rollback's code and text. If the commit said nothing stands, the rollback must succeed. Otherwise it must fail with `KELPAR_WRITEERR`, and its text must be `kRollbackAfterSavedCommit` followed by the commit's text. I clear that record before each point so a stale one cannot leak into the next.

The existing commit case doesn't reach enough shapes, so I add two more. One modifies a middle record's quantity and note and appends a new record. The other modifies the quantities of the first and last records in place. For the second to write the records separately rather than in one span, the test first appends 500 filler records. Both use `Reach::kEachRecordNotesInPlace`, because a note saved again in place may be gone from a record otherwise left as it was.